Filling a combo box from a long list of attribute values costs work for every item, every time. This happens even when the same gathered values fill many combos. An empty, unsorted combo should take such a list at once. Existing combos and sorted combos must keep their current behaviour.

Today the only way to fill a CComboBox is AddString, one item at a time. fillAttrValues walks every kept value for every combo it fills, even though the kept values are the same each time. ItemList can now share its storage between copies and copy it only when one side changes. So for a combo that is empty and not sorted, I can simply assign the list to items_ and reset cur_ to -1. That costs nothing per item, and any exact-match index built before the copy comes along with it. A sorted combo, or one that already holds items, still needs AddString for each item so that ordering and the existing contents stay right. SetItemData must now go through edit() rather than at(), so writing data unshares the combo's copy and leaves the source list untouched.

The caller builds the shared ItemList lazily on KeptValues and uses addItems only when the combo is empty. Otherwise it keeps the FindStringExact filter. Tests should pin down several things. An empty combo shares with the source, and a lookup like FindStringExact(-1, L"a.HTML") on it works. SetItemData on that combo leaves the source's data at 0. A sorted combo orders the items. A combo that already holds items appends them after its own and keeps its current selection.